Every projectile and its guide line are drawn every frame, even when they are far outside the visible view. With many shots in flight this wastes rendering work. Off-screen shots and lines should be skipped, and anything that is still visible must look exactly as it does today.

Right now drawProjectile always pushes a matrix, translates, rotates and draws the textured square, and drawGuideLine always emits a GL_LINES pair, whatever the camera shows. I want to test each against the view before drawing anything, using the on-screen check from render/view.h. For a projectile the test is a circle at its location with radius type.size * SQUARE_CORNER, which should cover the rotated quad's corners. For a guide line I use a circle at the segment's midpoint with radius half the pointDistance between the ends. That circle holds the whole segment, so a line that crosses the screen is never wrongly dropped. It is a loose fit for long diagonal lines, but a cheap one.

One catch is that the shot's quad is tinted with whatever colour the line leaves current. The line's last colour is the red 1.0, 0.2, 0.2, so when I skip the line I still have to set that colour. Otherwise a visible shot whose line was culled would pick up a stale tint. A test should check that an off-screen shot issues no draw calls, and that a visible shot next to a culled line keeps the same tint.